The printed sheet's heat-balance check (Qs/Qk, Qt/Qk, Qs/Qt) does not always agree with the one shown on screen for the same result. For sensible runs the sheet works out its own duties: it uses FF instead of the LMTD correction, and it reads outlet and flow figures that some calculation routes never fill in, so the ratios can be wrong. The shell-side mass flow can also come out inconsistent between the screen and the sheet, including in SI. The sheet should print the same check and the same shell mass flow as the screen, in both unit systems.

Right now `sheetPages` builds its balance with its own `sheetBalance`. For a latent side it already calls `heatBalance`. For a sensible side it computes Qs from Vsa·Ds·Cs and the shell span. With water in the tubes it takes Qk with FF and the tube-liquid duty against T2X. Otherwise it takes Qk with Fthe and either Wc·hfg or Vta·Dt·Ct·span. That is a second copy of the screen check, and it has drifted. In a sensible run the LMTD correction lives in Fthe and FF stays 1, so the water branch's Qk is wrong. T2X, and likewise Wsx, are only set by some routes. Where the effectiveness branch does not run, T2X is probably stale or zero.

The shared code now gains `routeGaps`. It sets Wsx = Vsa·Ds. Where no side is latent and the effectiveness branch did not run, it sets Q2, T2X and TY2 from Q, Tto and Tso. For a typed-in liquid in the tubes it sets Vt = Wt/Dt. `heatBalance` runs it on a copy of the record before computing. So one balance is correct for every route. I could patch `sheetBalance` to use Fthe and fill T2X itself. That would keep two formulas that must be kept in step, so I am deleting it and calling `heatBalance(r)` for every case. The call stays before `resultToSi`, so the balance is still worked out in the old units. Running it on a copy keeps the sheet's record free of side effects from the check.

Wsx has the same kind of split. The sheet divides Wsx by seconds-per-hour locally when in SI. Now that division lives in `valueOf(Value::Wsx, …)`, so the sheet and the screen tables get one conversion. The sheet's `V::Wsx` just delegates. The sheet also needs a shell mass flow for a water shell row. In the latent case, or when the shell mass is known, that is Vs·DsN; otherwise it is Wsx through `valueOf`. I am adding that as a new sheet value. Its enum entry and the sheet rows that should use it still need to be wired in.

Edge cases: latent runs already went through `heatBalance`, so their figures should not move. The Wc·hfg path for a vapour in the tubes now depends on what `heatBalance` does for that case, and I need to check that it covers it. Because `routeGaps` also runs in `settleTableValues`, the screen tables and the sheet now see the same filled-in values.

For tests, the heat-balance ratio case for "sensible, water in the tubes" should set Tto instead of T2X. It should no longer set T2X or Wsx, and it should still give Qk 297000 and the same three ratios, with Qs from Vsa·Ds. A sheet test should also check that a sensible water-tube run prints the same ratios as the screen, and that Wsx comes out per second in SI.